The transcription window has no way to search past transcripts. Users should be able to type a query, including Japanese text entered through an input method, and find matching lines across every saved session and the current one, with width and kana variants matched alike. Choosing a result should open that line's day with the line highlighted, and Ctrl+F should jump to the search field.

Today TranscriptionRootView stacks the control bar, a divider, and then the splitter holding the transcript column, and it exposes its child widgets through accessors such as calendarSidebar() and logSection(). To search, the window needs a field with a results list. I am placing it between the divider and the splitter so it sits above the transcripts without squeezing either column. The view model will own the actual searching, run on a worker, and return results through historySearchResultsChanged, so the widget stays thin. I am keeping it as its own HistorySearchView held in m_search, following the pattern of the other sections, rather than folding it into the control bar.

The header only needs a forward declaration, the member, and a historySearch() accessor so tests can reach the field and the result list. In the source I add a window-wide QKeySequence::Find shortcut connected to focusField. The tests need to cover several things. A query mixing half-width and full-width characters should still find the intended lines. Text committed through an input-method event should trigger a search. The results should stay hidden until there is a query. Choosing a result should browse the line's day with that line highlighted.